Rights are read once, at login, and kept in the session. A window opened while an operator held a right keeps running that right's commands even after the right, or the whole unit, has been taken from his group: by hand outside the program, by saving in 单位权限, or by an import. Every command behind a right should instead check the operator table as it stands when the command runs, refuse with "你没有操作权限" and do nothing if the right is gone. The main window's permission tests must keep passing under that rule.

Right now the main window tests set rights by writing straight into the session: they assign a list to `window->Context().permissions` and then check which buttons, menus and routes are allowed or refused. That works only because the main window's launchers trust the in-memory lists filled at login. Once the launchers read the operator's rights from his group's record in pswd.edb at the moment they run, that assignment no longer controls what a test sees. The table still holds whatever the setup wrote, so the tests would check rights that nothing actually uses.

So the fixture has to grant rights the way they are really kept. I'm adding a small helper, `SetRights`, that does two things. It still updates the session's permissions, because some code probably still reads them and the two should agree. It also rewrites the logged-in group's record in the operator table. It opens `OperatorDbPath()` with the deciphered database password from the context's password material. It finds every record whose 分组 equals the context's `groupName`, and sets 名称 to the names joined with "|" and 权限 to the flags, each written as "1" or "0" and joined with "|". That is the same text form the tests already pass to `PermissionListsFromTexts`. The helper asserts on open, replace and close, so if the table can't be written the test fails at that point and not later with a confusing permission mismatch.

I could have given the test a seam that injects rights into the launchers without touching the table. That would leave the real read path untested, and the whole point of this work is that the table, not the session, decides. Writing the record the way a person or 单位权限 would also matches what the other suites are moving to: the maintenance, ledger and rights-at-command tests edit pswd.edb directly.

The route test needs care. It loops over routines, removes one right from the list, checks that the route is refused and that nothing was reached, and then restores `DefaultGroupPermissions()` before checking that the same route goes through. Both steps have to go through `SetRights`. If only the refusal were written to the table, the restore would leave the right missing there, and the positive half of every later case would wrongly be refused. The same goes for the tests that grant a short list such as "会计帐薄|科目设置" with "0|1". The table record gets exactly that list, so rights not on it are probably treated as not held, which is what those tests assume.

A few other cases are worth covering. The replace matches on the group name, so the context's `groupName` must be the group the default login really produced. If it weren't, nothing would be rewritten and the assert on `ReplaceWhere` might still pass, so I need to check what that call returns when no record matches. Empty lists join to empty text, and none of these tests use them.

The assertions themselves stay the same: which controls say "你没有操作权限", that the refusal's owner is the main window, and which accounting windows open and with what context copy. What the tests should now pin down is that granting or withdrawing a right in the operator table, between commands of a window that is already running, changes the result of the very next command. The new rights-at-command suite covers that across the module windows.